A client connection can point at only one application server today. If that server is down, or goes away in the middle of a session, the operator is stuck until someone edits the host. The Host setting should accept a comma-separated list of servers. Opening should use the first one that answers. When a call loses its server, that call should fail once, and the next call should go to another server in the list. This gives simple failover without retrying calls that may already have run.

Right now DoOpen runs the before-connect handler, copies host_ and port_ into openHost_ and openPort_, and connects to exactly that pair. If a call fails with an ESocketError, the connection reports it, and the next call opens the same host again. I want DoOpen to parse Host into a list of servers, with Port as the default for any entry that names no port. It then tries the entries in turn, starting from the one last used, and keeps the first that answers. If none answers, it raises the first failure, because that is the most meaningful one for the operator. The per-server connect moves into its own OpenOne. A parse error becomes the usual "con.conectar" socket error. I remember the Host|Port text so that a changed list resets the starting point to the first entry. A refused handshake should probably not be tried elsewhere, and that still needs a look. In Invoke, a lost server advances current_ but does not resend the call, since the call may already have run on the server.

The test needs a dead port first, then a server that drops the first call, then a healthy server. It should pin down four things. The dead entry is skipped. The call in flight throws. The next two calls both land on the second server. Each server gets exactly one connection.